When paying suppliers, choosing a different supplier still keeps the invoice that was chosen for the previous one. If two suppliers both have an invoice with the same number, a payment could be booked against the wrong supplier's invoice without anyone seeing it. Switching to another supplier should forget the chosen invoice. Choosing the same supplier again should keep it.

Today ElegirProveedor in AbonosProveedores parses the id, returns false for a bad or non-positive id, and otherwise loads the supplier with DAO_Terceros().CargarTercero. It never touches m_factura or m_hayFactura. An invoice picked earlier for one supplier therefore survives a switch. RegistrarAbono probably pays by invoice number. Because invoice numbers like "001" repeat across suppliers, the stale number could match the new supplier's invoice, and that invoice would be paid unseen.

The fix is to compare the incoming id with m_proveedor.idTercero before reloading, and to clear the factura and the flag only when the id differs. I don't want to clear on every call, because re-choosing the same supplier row shouldn't drop a selection the user just made. A bad id returns early before the check, so the current choice is left alone. I'll document the behaviour in the header. The test should pin down several things. It needs a second supplier with an invoice of the same number F-88. Picking that supplier clears hayFactura. RegistrarAbono then refuses with "Elija el proveedor y la factura que desea abonar". Finally, re-choosing the same supplier after ElegirFactura keeps the invoice.